The preview tool renders demo scenes, but only as bare 3D pictures. I want a preview of the demo's opening view that looks the way the player shows it, with the interface text lines and pointer drawn over the scene. That way we can judge legibility and layout before shipping.

Today the preview file has RenderInterfaceMockup, RenderFontSheet and TilePreview, and TOverlay can draw text and a pointer onto a canvas. Nothing takes an existing scene picture and puts the player's interface over it. The main tool is about to render the demo yard through RenderScene. For the start view it should carry the game description as the status line and the first event's parameter as the message. I will add a small function that takes the scene, skin, font, status and message, and builds a TOverlay on the scene. It draws four lines: status at y 10, message at y 30, a "60 FPS" line at 400 and a "? Objects drawn." line at 430. It puts the pointer at 320, 240.

I am reusing TOverlay rather than extending RenderInterfaceMockup, because the mockup draws its own background. Here I only need text and a pointer over a picture someone else supplies. The fixed coordinates assume a canvas of about 640×480, so a smaller scene image probably clips the lower lines; that still needs a look. The declaration goes in the header next to RenderFontSheet. A test should check that the canvas keeps the scene's size and that pixels are changed where the status text falls.